When Dravik's program folder sits on a full or read-only disk, start-up gives misleading messages. If the write-test file cannot be made, the user is told to get 'Modify' permission. If the lock file cannot be written, the user is told "Dravik already running!" even though no other copy runs. The wanted outcome is a critical message that names the folder and gives the system's real reason, after which the program ends. Permission problems should keep their current message. A real second copy should still be refused with the old words.

Today WriteTest opens "test" with QFile, closes it and removes it. Any failure on open or remove collapses to err::PermissionDenied (70). The caller always shows WriteTestText, which asks for 'Modify' permission, so ENOSPC and EROFS read as a rights problem. I switch to POSIX open/close/unlink so I can keep errno. WriteTest then reports it through an optional systemError out-parameter that defaults to nullptr, so existing callers keep compiling. It is zeroed on entry, and codes 76 and 75 leave it at 0. A small predicate, WriteTestAsksForPermission, keeps the permission text for those codes, for an unknown cause (0), and for EACCES and EPERM. Everything else gets FolderNotWritableText with its own title.

The lock case is separate. On a full disk the write test can pass, because creating and deleting an empty file needs no space, but the lock file still cannot be written. So SingleInstanceLock has to record a Failure() errno, where 0 means another copy holds the lock, and Form_Load has to branch on it. When another copy truly holds the lock on a full disk, the duplicate message must still win. Tests should mount small disks, fill one and remount another read-only. They should check that each case produces exactly one prompt with the right text, title and buttons, and that the held-lock case still shows the old message.